Menu item actions need to turn a clicked item back into the value it stands for: a group's setting value, or a standard view's latitude and longitude. Today only the forward direction exists, from value to item. Without the reverse, each handler keeps its own copy of the tables, and those copies can drift apart.

The header already offers MenuGroupItem and MenuItemForValue, which map a group's value to its item id and return 0 when none matches. Nothing goes the other way. A command handler receiving an item id would have to rebuild the group table or hard-code the mapping. I add MenuValueForItem, which walks GroupTable(group) and returns the first entry whose id matches. Taking the first entry matters because several values may share one item. StandardView entries carry a latitude and longitude rather than a single value, so they get their own function, StandardViewForItem, which searches kStandardViews.

Both functions return false and leave their outputs untouched when the id is unknown. That lets callers keep a default without a sentinel. The header comment should tell callers not to pass StandardView to MenuValueForItem. Tests should pin down the first-match behaviour, the untouched outputs on a miss, and a round trip through MenuItemForValue. The command handlers probably need updating to use these functions.